The agenda tests that rely on the small fixture's appointment day (15/01/2030) pin the process clock to the day before it. The calendar's visible window, though, is bounded by the database's own current date, and that date ignores the pinned clock. As a result, the test seeing the day "ahead" and "inside the window" depends on when it runs. These tests need to hold on any run date.

Today the appointment-state test opens with a ScopedClock set to BeforeTheFixtureDay (14/01/2030 10:00) and a default AgendaSession. It checks that the cancellation was stamped on '2030-01-14', and it clicks BTNJANPAC with the literal date 15/01/2030. The fixed clock only moves the application's notion of now. Anything the database computes from CURRENT_DATE still uses the real date, so the 2030 fixture day can fall outside the calendar window. Pinning the clock harder cannot fix that. I would rather move the data relative to the database's today.

So the session is built on the small fixture with an extra setup statement that moves AGENDAMENTO 1's DATA to CURRENT_DATE + 30. That day is always ahead and within the window. The ScopedClock is dropped. The ESTADOEM check compares against CURRENT_DATE instead of a literal, and the click passes DateText(30) rather than "15/01/2030". The calendar tests in the other file move the same way, building their expected start and end from IsoDate(rtl::Date() + 30). One edge case: a run that crosses midnight could disagree between the application date and the database date. That seems tolerable. The assertions should pin the stored 'desmarcada' state being dated today and the search dialog script being returned.